Only the file-playback test reaches a real sound server. The synthesis window's Play sends a sound image to the output and must wait until it has been heard, but its tests use a fake output that only keeps the bytes. Nothing checks that the real output plays the image at the right pitch and for its full length, or that the call does not return before the sound has finished. I want a real-server test for that. It should skip with a clear reason when no server or recorder is available, and it must not be disturbed by other sound tests running at the same time.

Today this file has one test against a real server, for the windows' file playback and the cut-off when a new request comes in. It skips through TAVREL_REQUIRE_SOUND_SERVER and takes its recorder and pitch analysis from PulseMonitor.h. The header comment says images are left to the synthesis tests. Those tests go through FakeSoundOutput, which only records each request's bytes, so the real PlayImageAndWait path with an image is never heard by any test.

I want a second test. It builds an AnalysisState with a period of 147 samples and one harmonic, then opens Form2 on the fake platform and clicks Play with N = 1. It takes the image from fake.sound.requests and hands it to a real QtSoundOutput while parec records the null sink's monitor as mono 16-bit samples at 44100 Hz. Per the test's expectations, that image is 150 Hz for 60550 samples at 22050. The test checks three things: the pitch from the rising zero crossings, the heard length from the first to the last crossing plus one period, and when the call returned compared with the last crossing.

I am putting the recorder and analysis helpers in this file, next to the tests that read them, and replacing the macro with a small check that returns why the server is missing. The check requires PULSE_SERVER and parec, and asks pactl info to answer within 5 s. The exit code alone is enough, because after a crash it holds a signal number. The recorder holds a QLockFile keyed on the server address from Start() on. ctest runs tests side by side, and the monitor hears every sound played, so the two sound tests must not overlap. The lock wait is bounded at 120 s so that a stuck holder fails the test instead of hanging it. To time the return, Now() has to avoid placing a sample late. Each piece of data arrives after it played, so the smallest value of arrival time minus length so far is the latest moment sample 0 could have played.

The tolerances come from how the sink behaves. Its silence is exact zeros, so crossings only occur inside the tone. Stopping when the sink turns idle loses about 0.1 s, so the heard length may be at most 40 ms short, and at most 10 % long. The pitch must be within 1.5 Hz of 22050/147. The return may come at most 10 ms before the end is heard, which is the margin for locating the end, and less than 500 ms after it. PitchRuns only counts a 20 ms block when it has more than two crossings and every period is within 5 % of one tone, so silence, a change of tone, or two tones together count as none.

The shared WAV helper is losing Put16 in favour of a general Put. So Tones now builds one channel's samples and passes them to Samples16 repeated once per channel, and MakeWav takes its description positionally. I use M_PI in place of std::numbers::pi. The QDeadlineTimer, QPushButton and unistd includes stay. QProcess, QLockFile and QTest are needed for the new code, and Form2 for the synthesis window.

The new test should pin down that the whole image is heard at its pitch, that nothing is cut off beyond what an idle sink costs, and that PlayImageAndWait never returns before the last sample is heard. The existing test's expected pitch sequence of 440, 880, 440, 880, 440, 880, 660 must still hold with the helpers now defined here.